The simulation server ignores the client's request for minute profits, so the performance tab's minute profit panel never fills during testing. The server should answer that request with the trades of the requested period's minute signals, for whichever window and period the client asks.

The server header lists one code constant per request kind it answers: minute data (30), ticks (38) and others. Each has a matching handler that onRequest dispatches to once the connection is logged in. There is no entry for the minute profit request. The client now routes that answer to its trading view, so the request arrives and gets no reply. I add a code constant, 42, documented with its body layout "kind,subcode,window,period,", and declare a handler next to handleMinuteRequest. The dispatch line goes in onRequest, with the same main-class and logged-in guard as the others.

The handler parses kind and period. It rejects a body with fewer than four fields, an unparsable number, or a period outside 1..60. It looks up the quote and its intraday day, then builds the payload from that period's minute bars through SimProfitMin and sends it as a numbered frame. If the payload does not fit a frame, it logs a warning and sends nothing. A test should pin down that a valid request yields one numbered frame, and that a bad period or unknown code yields none.